Which call screen is up is tracked today as a bare number passed through the host: 1 means incoming, 2 outgoing, 0 idle. Other code reads that number as a global. I want this state to be typed, owned by the app delegate and handed to the call screens, so that tests can set it and watch it without poking a global.

Today InCallViewController::viewDidLoad calls services_.host.setBusyCallStatus(1), and closeCallView calls it with 0 once the view was open. OnCallViewController uses 2 and 0 in the same way. The CallViewController destructor resets it to 0 when the screen was never closed but its view was loaded. The host probably writes the number into a global BusyCallStatus. The delegate tests assign that global directly around willResignActive and willTerminate. That magic integer and the hidden global are the problem. Widening the host call to take an enum would still leave the global behind, so I prefer a CallState object with CallStatus::Idle, Incoming and Outgoing. The delegate owns it and CallServices carries it to the screens.

In this file I swap the two host calls for services_.callState.set(...). I keep the early return when the view was never open, so closing twice sets Idle only once. Elsewhere, setBusyCallStatus leaves the host interface. The delegate gains callState(), and CallServices gains the new member. The call screen tests get a recording CallState subclass, which means set() has to be virtual. Those tests should pin the sequences: {Outgoing, Idle} on hang-up and {Incoming} on ring. The delegate test should check that a call only leads to a home exit on terminate.